Dialogs across the app hard-code colours and weights through per-widget stylesheets: the dark blue for product names, dark red for returnable quantities, red for warnings. The look can't be changed or themed in one place. These emphasised labels should follow an application-wide style instead.

In ReturnDialog the product label gets an inline stylesheet for bold dark blue (#1a4f8b). The returnable-quantity label gets bold dark red (#8b1a1a). The same colour strings are pasted into many other dialogs, with red for warning notes and larger bold blue for titles. Each inline stylesheet overrides whatever the application stylesheet says. A theme change, or any later fix to the palette, would mean editing every call site. The fix I prefer is to tag each widget with a semantic "role" dynamic property and let a central stylesheet match on it. The other option, a shared helper that returns the colour string, would still put inline styles on each widget. Here the product name becomes "accent" and the returnable figure becomes "figure".

The central stylesheet probably needs rules for each role, accent and figure included, and they should reproduce the old colours and bold weight. Otherwise these labels silently lose their emphasis. I still need to check that those rules exist and that a selector on a dynamic property applies to a property set at construction, before the stylesheet is polished. A test should create the dialog and assert that each label carries the expected role property.